At the terminal, pressing Ctrl-D while a command waits for an answer stops the run as a failure, with a script-style "input ended while…" reason. It should instead cancel the waiting command and end the run cleanly, the way QUIT does. runCommandLoop also prints the stop reason itself. It should leave reporting to the caller, since the reason is handed back through stopReason.

Right now, after each typed line, runCommandLoop checks detail::inputEnd(). If the input ended while a command was waiting, it builds a reason ("…: the input ended while " plus the command or "a prompt") and calls stop. That makes the run answer false whether the input is a script or the interactive terminal. For a person at the terminal, Ctrl-D just means "I'm done", so this counts as an early failure when it shouldn't. I'll add a check after runTyped: when end.happened and input().isInteractive(), break out of the loop. The waiting command has already been cancelled by then, so the run ends as QUIT would. Scripts keep the existing stop path.

The stop lambda also prints "\n" + reason before storing it in stopReason. The header comment now says the reason is for the caller to report. So I'm dropping the print and keeping the assignment and the reset of promptState().quit. Callers probably need checking so they print stopReason themselves and the message isn't lost. Tests should pin down that Ctrl-D mid-prompt at the terminal returns true with no stopReason, that a script ending mid-prompt still returns false with the reason, and that the loop no longer prints the reason itself.